The pop-up menus on the four grids and four charts are only partly built in one place; the chart items get appended later by the chart setup. The menu contents therefore depend on call order and may duplicate on a repeat. Both menus should be complete after one setup, unchanged by repeats.

Today CrearMenusEmergentes builds PopupMenuTabla and PopupMenuGraf and hangs them on the four grids and the four charts. The chart code, through CrearElementosGraficos, then appends its own pop-up items. So the menu is only whole after both have run in the right order. CrearElementosGraficos claims a second run changes nothing, but CrearMenusEmergentes makes no such promise. A repeat may add its items twice or reconnect them. I want CrearMenusEmergentes to own every item of both menus and its connections, and to be safe to run again. CrearElementosGraficos then just makes sure the menus exist, probably by calling it. I prefer this to keeping the appending in the chart code, because one owner removes the ordering dependency.

The header comments change to match. The chart item creation has to move in the implementation files, which I still need to check. A test should call CrearMenusEmergentes twice, then CrearElementosGraficos. It should check that each menu has the same item count and that each item triggers its slot exactly once.